Saving an image as a palette PNG (depth 1, 2, 4 or 8) loses information it does not need to lose. Transparency is always dropped, so an icon or a GIF with a transparent background comes back opaque. An image that already has few enough colours still has its palette re-learned, so its colours can shift. I want palette PNGs to keep an image's exact colours and alpha whenever they fit in the 2^depth entries, with the alpha written as PNG transparency. Depth 1 should still fall back to black and white laid over white, and other formats should not start mishandling alpha.

Right now the indexed branch of encodePng calls paletteFor. At depth 1 that returns blackAndWhitePalette. Otherwise it returns learnPalette with 1 << depth entries and a sampling factor based on the pixel count. The rows are then passed through mapToPalette, and only red, green and blue go into the PLTE, so alpha is dropped. Upstream, encodeImage only hands 32-bit rows to an encoder's encode32 when the requested depth is 32. Every palette depth goes through the 24-bit path, which probably flattens over white with the local overWhite helper. So transparency is lost before the PNG encoder even sees it, and even a four-colour image gets a learned palette that need not reproduce its colours.

I'll replace paletteFor with a function that returns an IndexedPixels, which holds the palette and the indices together. For depth above 1 I call indexPixels(rows, 1 << depth, ColourReduction::NeuQuant). It keeps the image's own colours and alpha when they fit and learns a palette otherwise, with fully transparent pixels counting as one colour. For depth 1 I don't just reuse that call, because a learned two-entry palette would break the documented black-and-white fallback. Instead I try indexExactly(rows, 2) first. If that fails and the rows are 32-bit, I flatten them onto white with flattenRowsOntoWhite, then map them to blackAndWhitePalette. Any failure along the way returns nullopt, as before.

The palette can now carry alpha, so PngPlan gains an alphas pointer and alphaCount, and writePng calls png_set_tRNS when the count is non-zero. A tRNS chunk covers a prefix of the palette. I fill it from the first translucentEntries() entries, which probably means IndexedPixels orders translucent entries ahead of opaque ones; I should confirm that before relying on it. An opaque image produces an empty vector, so no chunk is written, which matches the old output. Lifetimes matter here: the colours and alpha vectors and the optional image that owns the indices all have to stay in scope until the write finishes, because the row pointers and the plan point into them.

For alpha to arrive at all, encodeImage has to pass 32-bit images to encode32 at palette depths as well as at 32, that is when depth is 32 or depth is 8 or less. overWhite leaves that file in favour of the shared flattening helper. This has a knock-on effect. Any other encoder with an encode32 now receives 32-bit rows at low depths. BMP is the one I know of, and it must flatten onto white itself whenever the requested depth isn't 32, then re-enter with opaque rows, so that its output stays as it was. Other registered encoders still need a look for the same issue. The header comment on encodePng also needs rewriting, since "a palette of 2^depth entries … alpha dropped" is no longer true.

Edge cases: an image with exactly 2^depth distinct colours, such as 256 at depth 8, must stay exact rather than learned. Fully transparent pixels of different colours must collapse into one entry. At depth 1, an image of one opaque and one transparent colour should keep its alpha, while a richer translucent image should flatten to black and white over white. The palette can also be smaller than 2^depth.

The tests should build a corpus of palette GIFs and PNGs at 1, 2, 4 and 8 bits, with transparent indices, partial tRNS alpha, interlacing and local colour tables. Each should be decoded, re-encoded as a palette PNG at its own depth and decoded again, checking sameVisiblePixels against the known pixels. pngChunksOf should confirm the colour type, bit depth and palette size, and that a transparency chunk appears exactly when some pixel is translucent. There should also be a BMP check that palette depths still come out flattened.